When an edge cut is half-done (the first edge has been picked) and the user then runs Loop subdivision or opens a new model, the pending edge stays set. Its index refers to the old mesh, so the next click can build a cut from a meaningless edge. Both operations should drop the pending pick.

Edge cutting takes two clicks, and the first click stores an edge index in pendingEdge. An existing test already checks that a face cut clears that pending edge. Loop subdivision and loading a model file both replace the whole mesh, but neither clears the pick. subdivideLoop renumbers every edge once refineLoopStep succeeds. loadModelFile resets topologyBuilt, uvComputed and closedWarned and then rebuilds the topology, which leaves the old index pointing into a mesh it does not belong to. I'll call the cutting module's forgetPendingCut in both places instead of checking the index against the current mesh later. A stale index can still be in range, so a bounds check would not catch it. In subdivideLoop the reset goes after refineLoopStep succeeds, so an early return keeps the pick on the unchanged mesh. In loadModelFile it goes before buildTopology.

The test builds a bipyramid, picks edge (0,2), subdivides, and expects pendingEdge to be -1. It then clicks edge 0, which starts a two-click cut because the refined mesh is closed. Next it opens tore.off through a scripted file answer, asserts that the topology was built, and expects -1 again. That needs includes for the OFF and subdivision headers and std::string.